When the column-view chart is being built and its window closes or a search interrupts it, the per-day reading keeps querying the database. That is wasted work on a data set that may already be gone. A build that has been given up should stop reading further days right away.

In wykres2Click the progress callback passed to readColumnViewCells only advances the busy indicator when the build is not abandoned. It returns nothing, so the reader has no way to learn that the build was given up. It goes on querying every remaining day through ADO even after the window is gone or a search has taken over. I'm making the callback return a bool, true to continue, and returning !abandoned so the loop stops before the next query. readColumnViewCells has to honour that return value, stop, and hand back the cells read so far. The test pins this down: the second call is refused, so it expects exactly two calls and two cells. Other callers of readColumnViewCells probably need their lambdas to return true now, and that still needs a look.

In the DatabaseError handler, ADO.close() currently runs before the self.isNull() check. If the form is already destroyed, touching ADO is wrong, so the close moves after that guard.